`kelvanectl sweep` (and other list runs) print plain frequency text even when asked for `--json`, so scripts cannot see which register words actually went to the board. A sweep run with `--json` should print one JSON object per line for each frequency, with the MHz and the words sent. The JSON test table should also cover `save` and `sweep` so that both stay machine-readable.

The data-driven JSON test runs kelvanectl with `--json` and parses the whole of stdout as one JSON document. It then checks that the expected key is present and, when a first word is given, checks against it. Only `send` rows start a `BoardProcess` and add `--port`. I am adding `--json` to the run options, so a sweep prints one compact object per frequency. The first object holds all twelve words in `transferOrder`, and later ones hold only the three frequency words. Because the output is line-delimited, the test cannot parse it as a single document. For the `mhz` key I parse only the first line and keep whole-output parsing for everything else. I chose that over collecting the lines into an array, because a streaming format lets a long or `--forever` run be read as it goes.

A sweep talks to the port, so the `mhz` row needs a simulated board just as `sent` does. `save` needs a writable path, so I create a `QTemporaryDir` and substitute a `SETUP` placeholder with a file inside it. The row expects a `file` key whose first word is 00000017. That likely depends on how save reports its JSON, which still needs a look. The sweep row leaves the first word empty, so only the key is checked. The row spans 2320 to 2320.1 in 0.1 steps, probably two frequencies, so the first line should be the twelve-word one.